The installed-layout test does not check for manual pages, so a package could ship kirta-update-ctl, the notifier, the daemon and the upgrade helpers without them. Each section 1, 5 and 8 page should be installed under /usr/share/man, and the test should fail whenever one is missing.

The data function of the install-layout test lists each expected installed path with a flag. The notifier's libexec binary is marked true, while its autostart .desktop file and other plain files are marked false, so the flag probably means the file must be executable. Manual pages have no entries. I want to cover ctl and notifier in section 1, the daemon's configuration file in section 5, and the daemon, activate-update, update-service, update-modern and offline-upgrade in section 8. A loop over relative names such as "man1/kirta-update-ctl.1" keeps the list short. Each name also serves as the row tag, and its path is built under /usr/share/man. Every page gets false because man pages are not executable.

I also have to check the install rules for these pages, and whether they are installed compressed. If they are .gz, these paths would not match. The test should pin down the exact path and section of each page, so that a page installed in the wrong section fails. I'll add the SPDX header to this file too, as I am doing across the sources.